The AT command search window only gives a drop-down, so the operator cannot see the command list while typing. Pressing Enter also fails when the name is typed in a different letter case or has blanks around it, as in " at+cpas". The search should show the whole list at all times and keep it following the typed text. Enter should accept such loose spellings. GPS entries should still not open. This matters because operators type command names loosely and want to see where they are in the list.

Today the search form's combo box resolves a typed name through takeSelection, which matches exactly and case-sensitively. So Enter on " at+cpas" finds nothing. The list only appears as a pop-up. I will put a list view under the field that shares the combo box's model and is always visible. Whenever the text changes, it selects and scrolls to the first item that starts with the trimmed text, ignoring case. Clicking an item fills the field. Double-clicking opens the entry unless it is a GPS command. On Enter, if the exact match fails, I fall back to a case-insensitive match on the trimmed text. I keep that leniency on Enter only, so the Open button still closes the window when the text is no entry.

The existing test needs to check several things. The list is visible after setEditText("AT+CBC "), and its current index shows "AT+CBC ". Enter on " at+cpas" closes the form and sets ATTableForm->ATCommand to "AT+CPAS". Enter on "at+pd" leaves the form open, because that entry is a GPS command and must not open a page. The test file also needs QListView included.